On the track's audio path, a slot whose block is not a still one pays for the still-block check twice. The slot loop already tries the short call itself, then hands the block to `process_block`, which tries it again. Each block should be checked once, with output unchanged, so the per-slot cost stays low on the realtime thread.

In `run_slots` I try `process_still_block` when the block qualifies: no meter, not chained either way, no chained source pair and no chain input. When that returns -1, or was never tried, I call `process_block`. By its comments, `process_block` takes the short way itself where it can and only otherwise falls to `run_full_block`. So a block that just failed the still check gets checked again. A block the loop never tried is one `process_block` would also not take as still, so its check there is wasted too. The fix is to call `run_full_block` directly with the same arguments. That means moving its declaration from the private section to the public one, keeping `[[gnu::noinline]]`, and rewording its comment for outside callers.

I still need to confirm that `process_block` does nothing before `run_full_block` beyond the still attempt. Otherwise skipping it would drop work. The blank-output zero fill after the call stays as it is. A test should pin down that audio, events and written frame counts match the old path for still, chained, metered and chain-input slots.